Merged-cell lookups on a worksheet scan every merged area in turn. Asking whether a cell is merged, finding its merge area, merging a range, or unmerging all walk the whole list, so sheets with tens of thousands of merged areas become slow to work with, and the cost grows with the square of the count when many cells are queried. Merged-area operations should behave exactly as they do now but scale to such sheets. A benchmark should show opening time growing roughly linearly with the number of merged areas.

Today the worksheet keeps merged areas in a plain std::vector<Area>. Range::MergeArea and Range::MergeCells loop over it checking Contains for the cell at Row() and Column(). Range::Merge rebuilds the vector without any area that intersects the new one and then appends it. Range::UnMerge rebuilds it without any area that meets any of the range's areas. Each call is linear in the number of merges. Per-cell checks across a large range, and probably the reader adding merges one by one while opening a file, then become quadratic. I replace the vector with a MergedAreaIndex in its own header. It has Holding(row, column) returning an optional Area, Merge(area) that drops intersecting areas and adds the new one, UnmergeMeeting(area), List() for the existing MergedAreas accessor, and Assign for bulk replacement. Range then calls these instead of looping. A lookup structure keyed by cell fits this because merged areas never overlap, so at most one holds any given cell.

The semantics have to stay exactly the same. MergeArea still falls back to a single-cell Area when nothing holds the cell. Merge still skips areas with fewer than two cells before touching the index, and it still clears the non-top-left contents. UnMerge removes every area meeting any of the range's areas, done one area at a time. AdjustOwnReferences has to read through List() and write back with Assign. MergedAreas() has to keep returning a const vector reference, so List() must return a stable reference. Tests should pin down these cases: a merge replaces overlapping merges, an unmerge over a partial overlap clears the whole area, a lookup inside and outside a merge, and order and contents after references are adjusted. A "merged" open benchmark stepping from 25,000 to 200,000 areas by doubling should show roughly twofold growth per step.